Before deleting or renaming consists, Corvanel warns when a service of the game's routes still uses one of them. It does not look at Open Rails timetables (".timetable_or" / ".timetable-or" files). So a consist that only a timetable's train runs can be removed without any warning, and that timetable breaks silently. The confirmation should also list those timetables, one line per consist, route and timetable, next to the service lines, under the same limit on lines shown. A consist file whose ".con" is in upper case should also count as a consist.

Today this header only declares `servicesUtilisant` with its `ServiceUtilisateur` records, the `Progression` counter, `jetonApres` and `avantSansCasse`. The route walking (`joindre`, listing folders that fail quietly, finding sub-folders in any letter case, gathering files by extension) lives in an anonymous namespace in the services reader. A timetable scan needs that same walk over ROUTES, each route, and its ACTIVITIES/OpenRails folder. Copying it into a second reader would mean two case-insensitive folder searches that can drift apart. So I'm moving the helpers out into this header.

I'll expose `dossiersRoutes` and `fichiersRoute`, with `FichierRoute` and `DossierRoute` to go with them. I'll also expose `joindre`, `extensionsHoraires` for the two timetable suffixes, and `texteDeFichier`, which reads a file with the same decoding as consists and returns nothing on failure. `fichiersRoute` takes a list of extensions, because timetables come in two spellings, and a sub-path "A/B" in which each component matches in any letter case. On a case-sensitive file system every matching folder counts, just as sub-folders do now. A file qualifies only with at least one character before the extension, and never when it is a folder. This header now needs ListeDossier.h for `EntreeDossier`, plus <optional>.

On top of these, `horairesUtilisant` returns `HoraireUtilisateur` records (consist as given, route and timetable file name as on disk). They are sorted by consist in the given order, then route, then timetable, ignoring case. It shares the `Progression` so the dialog's bar keeps moving across both scans. The confirmation dialog then merges service lines and timetable lines before applying the shown-lines cap and the "N more" message. It also gets a new message "Msg98" with [file], [route] and [timetable].

The timetable lines I need to parse put the consist after the first cell of a "#consist" row, and may carry a trailing "$reverse". So matching has to take the name before that suffix, compared without case. The test fixture's route gets a Semaine.timetable_or whose evening column names the consist with $reverse. A test should pin that this timetable is reported once, that the light-engine column matches nothing, and that unreadable folders yield nothing rather than failing. Separately, `estNomConsist` becomes case-insensitive, so "X.CON" counts as a consist.